When a voice has more grace notes after its last note than the room up to the bar line can hold, spacing pushes them on past the bar line. They can then land on or beyond the grace notes that wait past the bar for music that overfills the measure, so the order in which the grace notes are played changes. With enough of them, positions can also run past the largest value a note position can hold. Spacing should keep every trailing grace note in its played order and keep positions within range.

KeepTrailing sorts the voice's grace notes that lead into no main note into two kinds. Those that pastTheBar calls waiting are timed at or past the measure's length and placed past both the bar line and the last symbol. Those are skipped entirely. The rest are spread from `last` at `last + step * (i + 1)`, where `step` is clamped to at least 1. With many of them, say 165 after a full measure of four quarters, the step floors at 1 and the run goes past CKVMeas::SCALE. It can then reach or pass the waiting grace notes, which stay where they were, so the played order flips. The sum can also exceed SHRT_MAX, and the cast to short would wrap it.

I keep the step as it is, because it cannot go below one unit. I also do not fold the waiting notes into the spread, since that would lose their place for no reason. Instead I collect the waiting notes in their own list. After spreading the others, I walk the waiting ones in order from the last trailing position. Each one that is not already right of the previous note moves to one past it and takes its time from that place. I stop at the first one that already sits further right, since the ones after it should be further right still. I also stop if the previous position has reached SHRT_MAX. The spread itself is capped at SHRT_MAX with std::min, and SHRT_MAX needs <climits>. The function's comment also has to say that a waiting note keeps its place and time except where the run reaches it.

The test builds a measure with graces from 91 to 255 and two more at 257 and 258. It checks that the keys of the grace notes after the last note come out in the same played order. To tell so many notes apart, the figure's pitches have to cycle back to B4 after two octaves.